Today Quillmark writes the collection file qmk.dat only once, when the window closes. A crash or power loss loses the whole session's Cards. If a CLI import or another program writes qmk.dat while a window is open, the window's save on close silently overwrites that work. We want changes saved soon after each edit. A second window or an importing command on the same folder should be refused. A qmk.dat changed underneath the window should be kept, not overwritten. Failures (an unwritable folder, a failed daily backup, failed saves) should be reported clearly.

At the moment MainWindow::LoadCollection calls ::LoadCollection with CollectionPath() and keeps a collectionUnreadable_ flag. SaveCollection hands that flag to ::SaveCollection on close, so a file that could not be read is never overwritten. Saving happens only at the end of the run. The unreadable-file message therefore promises a recovery file "when Quillmark closes", and the import-csv help text warns users to close the window first. I'll move the file handling into a saver object that the window holds as collectionFile_. That object remembers the unreadable state and what it last read or wrote, which is why the flag can go. An autosave driven by the table, autosave_, starts after load and stops before the final save, so the two never race.

This file holds the user-facing strings, and it needs new texts. One is a caption for a collection changed elsewhere. That message names two paths: where the found file was kept and where this window's collection went. The others cover an autosave failure, an already-open folder (process and host), an unwritable folder, and a failed daily backup. AutosaveFailed says Quillmark keeps trying after each change and says nothing more until a save succeeds, so the saver must show it only once per failure streak. CollectionUnreadable no longer ties the recovery file to closing. It now names the folder it goes to with %1, so callers must pass that argument.

For the CLI, import-csv takes the folder lock just before reading qmk.dat and fails with the already-open reason. Read-only commands like catalogue and export-csv ignore the lock. Tests should pin down three things. A held lock makes import exit with failure, mentions "already open", and leaves qmk.dat byte-for-byte unchanged. Export and catalogue still succeed beside a window. The import help text contains "close the window first".